Ctrl-C does not reach work inside a single long chunk of a parallel job. A chunk can be a whole path of up to 2^40 steps, and the calling thread only checks for cancellation between chunks, so an interrupt can wait until the chunk finishes. Python signal handlers can also fork the process mid-job. Today that can hang the parent in the fork hooks, or leave the child waiting for workers that do not exist. Long-running bodies need a way to notice an interrupt promptly. A fork during a job must neither deadlock nor leave the child with wrong or missing results.

Right now `Pool::run` and `run_serial` each keep their own `last_poll` timestamp. They call `cancel.poll()` only after `run_one` returns, so the token is looked at between chunks and never inside one. The pool sizes chunks as `n / (threads * 8)`, clamped to 1..4096 items, and an item can be an entire simulated path. A single `(*body)(begin, end)` call can therefore run for a very long time with the interrupt going unseen. Rate-limited polling through a `CancelPoller` already exists for plain loops. What I need is a way for a body to poll from inside its chunk, and to learn that the job was stopped, which also happens when another chunk threw.

The token may only be polled on the thread that made the call, because polling can run interpreter code. So a body has to know which job it is running and whether its thread is the owner. I'll keep a thread-local record holding the job pointer and an owner flag. `run_one` sets it around the body call and restores the previous value afterwards, so a nested `parallel_for` on the caller thread gets its own job and the outer one is reinstated when it returns. A free function `chunk_stopped(work)` reads that record. Outside a job it returns false. On the owner it feeds `work` to the poller's `tick` and sets `stop` when the token fires. On any thread it returns the job's `stop` flag. Workers never poll: `parallel_for` attaches the poller only when `!t_is_worker`. `run_serial` polls only when it is the owner. Between-chunk polling moves into a `poll_owner` helper built on `CancelPoller::check`, and `kPollEvery` becomes `CancelPoller::kInterval` so the two cadences stay the same.

The fork case is the harder one. `before_fork` currently locks `g_job_mu`. If the poll on the calling thread runs a signal handler that forks, that same thread already holds `g_job_mu` for the running job, so the hook blocks on a mutex its own thread holds. I'll drop `g_job_mu` from the hooks and keep only `g_create_mu`. In the child, `g_job_mu` may then stay held. That is acceptable, because `parallel_for` takes it with `try_to_lock` and falls back to `run_serial`.

The child also inherits a pool whose workers are gone. `pending_` will never drain, and a worker may have been holding `mu_` at the moment of the fork. So `after_fork_child` calls a new `orphan_after_fork`, which placement-news `mu_` and both condition variables, clears `job_` and zeroes `pending_`. The chunks those workers had taken are lost, though. To cover that I'll bump a global fork epoch in the child. `run` records the epoch at entry and compares it at the end; if it changed, it resets `next` to 0 and reruns every chunk on the caller. Rerunning finished chunks is harmless because bodies write only their own slots, which the header already requires, so the results come out the same. Resetting only the missing chunks would need bookkeeping the job does not keep.

Other code has to pick this up. The path steppers and the American simulation should call `chunk_stopped` every 4096 steps, and callers still need to check `cancel.stopped()` or the `parallel_for` result so that partially written slots are discarded. The header needs `<cstdint>` and the declaration, with `work` defaulting to `CancelPoller::kStride`. Serial loops such as `degenerate_value` and `acf` should take the `Cancel` and use a `CancelPoller` too.

Tests should pin down several behaviours. A cancel raised while a single chunk runs a long loop should stop the job long before the loop would end, and `parallel_for` should return false. `chunk_stopped` should return false outside any job. In a nested call, `chunk_stopped` should refer to the inner job and then the outer one again after it returns. A worker thread must never poll the token. A fork from a poll in the middle of a pooled job should not hang the parent, and in the child it should finish with values identical to an uninterrupted run.